A user's cost log does not account for the balance an account starts with. A new account holds 600 seconds, yet asking for its records returns nothing, with a "no records" status. After a recharge, the log shows only that recharge. The log should explain every second from the first day, so the starting balance should appear as the account's first, free "+" record. The end-to-end service tests still assume an empty log for a fresh account. They need to expect this opening record and still check that jobs charge exactly what they should.

The end-to-end tests assume a new account has no records. For a fresh session, `costlog` is expected to return an empty string with code 51, and `query` an empty string with code 47. After a recharge, `splitLines(costlog(session))` must hold exactly one line, the ",+,25,3600" recharge. The alignment test expects one line, the ",-,talk.wav,<seconds>" charge. The refused-job and recognizer-less tests check that `costlog` stays empty, as proof that nothing was charged.

The store's `createUser` now writes a "+" record with amount "0" and the starting balance as its seconds whenever that balance is above 0. Every test user starts with 600, so each of the cost log expectations breaks. A fresh account's log now holds one line that ends in ",+,0,600". Since the log is no longer empty, I expect the code to be 50 rather than 51. Code 51 probably means "no records", but I should confirm that in the service's status table. After the recharge there are two lines, and the recharge is the second.

There are two different kinds of test here. Some are about the log itself, and those should pin down the new opening line exactly. The others only use the log to count charges, and they shouldn't care about the opening record. I could patch every count and index one by one. But then each charging test would silently assume one extra leading line, which is fragile and hides what they mean. A small `charges(session)` helper that keeps only the lines containing ",-," says what those tests really ask. Charge lines have a "-" sign field. The starting balance and recharges have "+", so they never match. The alignment test can keep asserting exactly one charge, and the refused-job tests become "no charge lines" rather than "empty log".

As for edge cases, the first 19 characters of each line are the timestamp, so I compare from `substr(19)` as the existing tests do. The full costlog output for a fresh session ends with a newline, so the expectation includes "\n". A split line doesn't, as the recharge check shows. The store only writes the opening record when the balance is positive, but every account in these tests starts at 600, so the record is always there. The store test already covers the record itself: newest first, with sign '+', amount "0" and seconds 100 beside the charge. Other callers that count records or treat an empty log as meaningful probably need a look too, but that is outside this file.

The tests should check four things. A fresh account's log is the single starting-balance line with the success code. A recharge appears as the second line. A completed alignment job adds exactly one charge of the charged seconds. Refused jobs, or jobs with no recognizer, leave the balance at 600 and add no charge line.